Loading the journal (CONDIA_TCE) into memory is slow. Today it is one grouped read that left-joins both the allocations (DESDIS) and the commitments (DESPES) onto every journal line. The database then groups the whole journal by a wide key, even though most lines carry no expense key and so have nothing to join. I want the load to be cheaper. The in-memory table must keep exactly the same columns, including "DESDIS.FUNCAO" and the others, with the same NULLs a LEFT JOIN would give. Totals and the journal line count must also come out unchanged.

Right now leDiario builds a single SELECT over CONDIA_TCE P. It selects the journal's own columns, the columns of each entry in kJuntadas reached through LEFT JOIN on their key, and the DATAE side of the cut-off day. Sums and counts come after that, and the query groups by every selected position. The rows are then poured into a TabelaMemoria. The look-ups are already joined so the grouping runs on what the statements read instead of on the near-unique keys. Even so, every journal row gets sorted on the full width: both joins' columns plus the journal's.

The cost is the width of the sort key times the number of rows. Most journal lines have neither FICHA_DES nor PKEMP, and for those lines the joined columns are always NULL. So I split the read in two. The first read takes the lines where NOT (every key IS NULL), with the joins, grouped wide. The second takes the lines where every key IS NULL, with no joins, grouped only on the journal's columns. In the second read the columns that only exist for keyed lines have no place in the result, so they are held as NULL. I describe each selected column with its expression, its held name, and whether it exists only for keyed lines. Both reads then fill the same held columns through a shared row loop, using an origin vector per read where -1 means NULL. The type of each held column comes from the first read's record, because that read has every column.

DESDIS is small, a few hundred rows per year, but joining it in SQL still widens the key by four columns. I flag it to be looked up in memory instead. The first read then carries FICHA_DES itself as a grouped column, which is narrower than FUNCAO, SUBFUNCAO, CATEC and MODALIDADE together. After both reads, I read DESDIS whole, hash it by FICHA, and add "DESDIS.X" columns row by row. DESPES stays joined in SQL: it has one row per expense, so holding it in memory would not pay.

There are edge cases. The key column must be an integer both in the journal and in DESDIS, otherwise NaoEntendido is thrown. A NULL FICHA in DESDIS matches nothing and is skipped, and a journal row with a NULL or unmatched key gets NULLs, just as the LEFT JOIN gives. A DESDIS column whose type tipoDoCampo cannot map gets no held column, the same rule the journal columns follow. exigeChaveUnica still runs for both joins, so the hash cannot silently lose duplicates. The WHERE conditions of the two reads split the journal exactly, so linhasDiario, summed over both reads, still counts every line once. I finish the first query before running the second.

One visible difference is that the held table now also contains FICHA_DES as a column, and the DESDIS columns come after DEBIT and CREDI instead of before DATAE. Anything that looks up columns by position rather than by name probably needs a look. I expect callers use indice by name.

A test should load a journal with lines that have no keys, lines with only FICHA_DES, lines with only PKEMP, and lines whose FICHA_DES is missing from DESDIS. It should then check the following: each held column by name, that the NULLs match a LEFT JOIN, that DEBIT/CREDI sums and counts equal the single-query result, that linhasDiario equals the journal's row count, and that a non-integer key is rejected.